The Modbus service writes each exchange on the TCP and RTU links only as a text line in the log. Once the line has scrolled past, nothing keeps it. It cannot be looked at again, and it cannot be handed to a protocol analyser. We want the service to keep the most recent exchanges so the application can show them. We also want a way to save the traffic of both links as a packet capture that standard tools open, so a misbehaving master can be examined afterwards.

Today the service formats everything itself. Its `request` override is given only a link name, a unit, the PDU and a broadcast flag. It writes a text line with the asked frame, the answer or "(без ответа)" and the reason, then returns the reply PDU. `dropped` writes the raw bytes and the reason in the same way. Nothing records who sent the frame, and nothing keeps the line. The links also never report the exact bytes they send, because the RTU link adds the CRC and the TCP link adds the MBAP header after `request` returns. A capture therefore cannot be built from what the service sees now.

My plan is to change the handler interface. An `Arrival` carries the link, the master and controller endpoints and the raw frame. A new `answered(frame)` call lets the link pass back the framed reply it actually writes. The service builds a `BusExchange` from the arrival and keeps it in `traffic_`, which probably holds the last `BusTraffic::kKept`. If no answer follows, the exchange is logged and captured at once. Otherwise `pending_` stays set until `answered` fills in the reply and `finish` completes it. The destructor also calls `finish`, so an exchange still waiting is not lost when the service shuts down. The log line becomes a row of `traffic()`, so the two cannot drift apart. `captureTo` sets or clears a `PcapWriter` over a caller-owned stream. RTU has no addresses, so it gets fixed placeholder endpoints. TCP reads them with getpeername and getsockname, and any address that is neither IPv4-representable nor IPv6 loopback becomes 0.0.0.0. IPv6 loopback maps to 127.0.0.1.

Edge cases: a broadcast or a reply suppressed by the session never gets `answered`. A lost line on RTU arrives with an empty frame. A broken MBAP header carries only the header bytes. Tests should check several things: the log text is unchanged for an answered exchange, an unanswered one and a dropped one; the traffic capacity is respected; and the capture's frames and timestamps are right. The remaining TCP paths that drop or answer also need a look, to be sure they report through the new calls.